The shell thread tests define their own helper for counting the process's threads, including a sanitizer warm-up. Other tests need the same count. Each one should not carry a copy that can drift. The tests should share one helper that behaves the same everywhere.

Right now the shell thread test file defines `process_threads()` locally. It counts the entries under /proc/self/task. Before counting, it runs a static warm-up that starts and joins one empty thread, because a sanitizer's runtime may start a thread of its own at the first thread the test makes. Without that warm-up, a baseline taken before any thread exists would be off by one. That quirk is easy to lose if each test file writes its own version. So I am moving the helper into a shared support header next to shell_harness.h and loopback.h. The auth tests are also gathering their duplicated reply constants into one header, so this follows the same pattern.

In this file I include the new header and pull the name in with a `using` declaration. That way the existing call sites stay as they are. The shared version has to keep the warm-up and the directory count exactly as they are now. It also needs the filesystem and thread headers itself. After the move, this file's own includes of those headers probably need a check. The existing shutdown test, which checks that no runtime threads outlive the hook, should still pass unchanged and is the test that pins this down.